Tiled photos that come in as bands of RGB rows can only be written as 8-bit JPEG today. A 16-bit tiled photo, or one saved as PNG, is first converted whole into memory. That costs a lot of memory on large images. Writing a tiled photo should hold only a few bands at a time, at 8 or 16 bits, and the JPEG and PNG encoders should both accept these images.

In writeJpeg, the only check today is isWritable, and it runs only when the image has neither tiles nor rgbBands. A banded image skips validation altogether. Now that rgbBands can carry 16-bit bands and PNG has to accept them too, the encoders need one shared test. hasEncodableRows does that: for an in-memory image it keeps the isWritable check, and for banded input it requires three channels, a nonzero size, and 8 or 16 bits. A band that arrives malformed is still caught as it is read.

For JPEG, I replace the early check with !image.tiles && !hasEncodableRows(image). The job.row scratch buffer stays tied to the in-memory case. I write that condition out in place, because the old inMemory local is no longer needed for the check. writePng switches to the same predicate. The PNG deflater reads bands through a held-rows buffer, and the tiled HEIF source stops converting the whole image. Tests should cover two things: a 16-bit banded image writes to PNG with the same bytes as the in-memory path, and a band that fails or arrives out of order gives Failure::unreadable without a hang.